The geometry operations (transpose, flip, mirror) record their path as "native-transpose", with block and tail counts taken from what the 128-bit kernels would do. Quarter-turn rotation of 3-byte pixels records "native-copy" with its own all-tail count. The same moves therefore report different numbers. I want every one of these to record "native-copy" with block and tail counts fixed only by the result's shape, so the telemetry is consistent and predictable.

Today `counts_of` mimics the 128-bit row kernels. Swaps group output into 16-byte tiles, and 3-byte pixels fall back to {0, all bytes}. A mirror of 3-byte pixels is counted entirely as tail. The quarter-turn rotate path for 3-byte pixels hard-codes {0, w*h*pixel}. None of these count the same way. I want one shape-only rule. A copied row is ceil(bytes/16) blocks, with bytes mod 16 as tail. A gathered swap row, which is one source column, is floor(bytes/16) blocks plus bytes mod 16 as tail bytes. A mirrored row is reversed in chunks of 16/pixel pixels; for 3-byte pixels that is 16 pixels in three blocks. Each row's leftover w mod chunk pixels go through one more block and count as tail. Multiplying per-row counts by the row count can overflow, so I saturate through `checked_mul`.

So that rotation records exactly what the equivalent transpose records, I expose `transpose_counts(w, h, pixel, method)` from this header. The rotate adapter calls it with method 2 for 90 degrees and 4 otherwise, which means including the geometry row kernels header here for `GeometryCounts`. Tests should pin the 3-byte counts, and the 1/2/4-byte counts for each method. They should also check that the counts match between the 512-bit, 128-bit and banded runs, that rotate agrees with transpose, and that huge dimensions saturate rather than wrap.